The two database loaders, for the rs database and the text database, each repeat their own file-reading, decoding and header-length checks. They also repeat their error messages. Separately, three readers keep private copies of the same UTF-8 encoder. I want one place for each of these, so that fixes and message wording stay consistent.

Right now TRsdb::Load and TTextDb::Load each call platform::ReadWholeFile and build the "path: reason" message themselves. Their LoadFromBytes methods each run DecodeDbText and SplitLines, then reject a file whose line count is at or below the header size. The header count in that message is hard-coded as "2" or "4" instead of coming from kRsDbHeaderLines or kTextDbHeaderLines. I'll add two helpers to DbText. The first reads a file and writes "PATH: reason". The second decodes the bytes, splits them into lines and checks that there are more lines than headerLines. It takes the count as a parameter and formats it into the message, so the text cannot drift from the constant. If the loaders only shared the messages, they would still keep the duplicated decode and split steps, so I'm moving those too. When the read fails, Load still calls Clear before returning false.

The helpers write the message into error themselves. The callers' fail lambda then copies *error back, or passes an empty string when error is null, so the lambda's cleanup still runs either way. I'm also moving AppendUtf8 into a core/Utf8.h header, taking uint32_t, and removing the copies in DbText, Language and Tokenizer. DbText used to pass int32_t, so I need to confirm it only passes valid, non-negative code points. Tests should cover a header-only file for each database and check the exact line-count message, plus a read failure that gives "path: reason".